The file-conversion dialog's operation engine handles only part of its operations today: format conversions, averaging, and the second-file operations. The rest of the dialog's buttons have nothing behind them. These are the section edits (cut, delete, zero, add, shift), the file-level operations (reverse, sort, resize, sequence trim, delete files, repack, truncate end, append), ASCII output, the blank file, and the sequence operations (chop, spectral-leakage window, and the two transforms). Each of these should produce its output through the same frame as the existing operations, with the same warnings and stop behaviour. Otherwise users cannot run them from the dialog or from an operation sequence.

The header for the operation frame currently gives an operation its input size in values, the point range lo and hi, block buffers, and a few helpers. ReadBlock reads one block of a given value width. It returns -1 on a failure or on a stop request from the operation-sequence thread, and in that case it sets stopped and discards the output. Write returns false after a warning. The declared operations end at the conversions, averaging, and the second-file operations. Everything else the dialog offers has no entry point.

The sequence operations expose the first gap. A sequence record holds Cnv.Seq_Sz values, and that can be longer than one block, so ReadBlock is not enough. I'll add ReadCount, which reads up to count values of a given width into a caller's buffer. I'll also add ReadValues, which does the same from an arbitrary open fd with its name. Append and the second-file style operations probably need to read a file other than the frame's input with the same warning text. Both keep ReadBlock's contract: -1 on failure or stop, a short count at end of file. That way every caller can treat a stop exactly like a read failure.

Cut, delete, zero, add, and shift all reduce to copying a point range and writing runs of zeros. So I'll declare OsiCopyRange(f, a, b), which clips [a, b) to the file and copies in blocks. I'll also declare OsiWriteZeros(f, count). That keeps the block and stop handling in one place rather than in five edit functions. The edits also need to know whether lo and hi came from the slot's point-range switch or are just the whole file. Cut and the ASCII output report "OVER LIMITS FROM [10] TO [20]" only when a range was chosen. A `limited` flag on the frame carries that, and it defaults to false, so existing operations are unaffected.

Three operations share one loop: the window operation and both transforms. The loop seeks to lo*4 and steps p from lo while p < hi, advancing by seqSize. Each step reads one sequence. A negative count fails. A short count warns through a caller-supplied text built from (sequences done, values read), then breaks. Otherwise it hands the index to process and counts it. I'll make OsiSequenceLoop a header template taking lambdas, which avoids std::function and keeps each operation's own warning wording. The transforms use TransformEof, and the window operation will use its own text. The loop reports failure separately from a premature end, so the frequency calibration after a transform runs only on a good run. Chop doesn't use this loop, because it walks the whole file from 0 and keeps only sequences with Seq_Beg <= k < Seq_End. Its last short record is written if that record falls in range. A seqSize below 1 would make the loop stall, so the window operation rejects that before it calls the loop. Each caller must guard against it the same way.

The header now needs core_io::Warning for the template, so it includes core/FileIo.h. OsiFftSeq takes a cachedPlan flag, so the two transform buttons share one body. The dialog's dispatch has to route the new button IDs to these functions. The Fourier code and the records it touches still need a look.

The tests should drive the dialog. For cut out over [10, 20) with the upper-end question answered Yes, the test checks the output is the ramp's values 10 through 19. The ASCII output should apply the display scalar and offset when asked. Both should show the "OVER LIMITS" info boxes, and every expected box should be answered with no stray questions. Tests for the sequence operations should pin a short final sequence and its premature-end warning, and a stop request between sequences.